The plug-in's shared state is guarded by a recursive lock named pluginLock, yet only the host's user-interface thread ever reads or changes that state. Workers hand their results back through posted messages. The multimedia timer touches only its own queued mark and the bar's handle. The lock is ceremony, and it scatters locked scopes through the tick, the menu, the timing commands and the settings pages. I want the lock gone. The single-thread ownership should be stated plainly and checked in debug builds. The bracket-key flag and a running marker should live with the rest of the plug-in state.

Today the header comment says the tick, the sheet's pages and the settings' load, save and copies hold pluginLock around their work. In practice every entry point already runs on the host's thread. The descriptor calls, barWindowProc, runFrameTick and the page handlers all do, so the lock never stops a second thread. What it really does is make people ask whether it is needed. The header comment's worker rule already keeps workers off this state by routing each result through the worker's own mailbox and a posted message. The timer thread only sets its queued mark and posts to the bar's handle, so that mark has to be an atomic.

One option is to keep the lock "just in case". That would keep the misleading comment and the wrappers like stepTimingLocked. Instead I'm dropping pluginLock from SheetState. The ownership rule gets written into the comment, and a debug check goes in at each entry point: assert(onHostThread()) in barWindowProc, runFrameTick and handlePageMessage. SheetState records the thread id that constructed it and exposes claimHostThread for when the plug-in starts on a different thread. That covers init, or a config or uninstall call made while the plug-in is not running. Because of that case I add a `running` field to the plug-in state, set from init until quit and reset to 0 after a failed init, so those paths can tell whether to claim the thread. The file-scope bracketKeyTaken flag moves onto the plug-in state as well. It is host-thread state like everything else.

Several other files have to change with this. The menu and timing commands call straight through without locks, restoreOnCancel drops its scope, and Placement.h gives way to BarPlacement.h here. A test should pin down that the settings sheet's cancel still restores liveSettings from the snapshot. It should also check that a bracket key's following character is not counted as a second timing step.